StripTags spends time on hash-set bookkeeping for every tag it removes, even though that set is only consulted when the main scan stops early, which is the uncommon case. On tag-heavy text this makes stripping noticeably slower than it needs to be. The output must stay exactly the same; only the per-tag overhead in the common path should go away.

Today the main loop of StripTags copies the text between tags into out. It also inserts each removed tag body, as a QStringView, into the QSet dropped, which means hashing and probing for every tag. That set is only read later, when stopped is true: the character before the matching ">" is "<". In that case the trailing scan uses it to recognise previously seen tag bodies. In the usual run stopped stays false and all that hashing is thrown away. I plan to collect the views into a std::vector with push_back, which is cheap amortised appending. I will build a QSet from the vector's range only inside the stopped branch, and test emptiness with empty(). I am keeping a set for the lookup rather than searching the vector, because the trailing scan may test many candidates and a linear search there would turn quadratic.

The vector keeps duplicates the set would have merged. That costs a little memory but removes nothing, and the set built from it is the same. The views still point into text, so their lifetime stays tied to the input as before. The file needs <vector>. Tests should check that output is unchanged for input with no tags, with repeated tags, and with a stop followed by known and unknown tag bodies.